The message dialog component has only its button class implemented. Calling ShowMessage or MessageShow on it does nothing useful, so applications that used it to ask Yes/No or OK/Cancel questions cannot run. The dialog should work as before. It shows the text beside the symbol's icon with a row of buttons below, and it takes its buttons from a list such as "mbYes,mbNo" in any case. It keeps its caption unless the caption is empty or "None". It can be placed at a given position, beep, draw a gradient background, and return the modal result of the button that was pressed.

Today the unit defines only the TQovButt speed button. Nothing backs the message component's constructor, its setters for clear buttons and the help-about property, ShowMessage, MessageShow, or the form building. The component is declared but cannot produce a dialog. I have to supply the whole behaviour: defaults, parsing, measuring, layout, children and the modal loop.

I start with tables. One table maps each symbol to its default caption and standard icon, with the last entry having neither. Another is indexed by TMessageButton and holds each button's caption and modal result. A third maps upper-case names to buttons for the list parser, and it deliberately has no name that yields mbHelp. MessageShow upper-cases the list and sets a bit for each name it finds, so "mbyes,MBNO" works. ShowMessage resets the buttons to OK only, the symbol to information, and the caption and position to defaults before it shows the dialog.

For layout I follow the dialog-unit convention. Buttons are 46 by 15 units of the button font. Margins and spacings are in units of the text font, where a horizontal unit is a quarter of the average width of the 52 letters and a vertical unit is an eighth of the height. The gap between buttons depends on ClearButtons: 1 unit when flat, 4 otherwise. I could have let the label autosize and read its bounds back. Instead I measure the text with DrawTextA and DT_CALCRECT | DT_WORDBREAK within half the screen width and give the label exactly that rectangle, so the client area always holds everything the label shows. This depends on the Qt backend's DrawTextA and GetTextExtentPointA measuring through the same path that draws. Standard icons come from LoadIconA with the IDI_ ids, which the backend maps to the style's message-box pixmaps.

The client width is the larger of the icon-plus-text block and the button group, plus both margins. When there is an icon the block grows by the horizontal spacing and 32 pixels, and its height becomes at least 32. The form is centred on the screen. ShowMessageForm then moves it on each axis separately, and only when that coordinate is zero or more, so -1 keeps that axis centred. Children are created from back to front: an optional gradient (only when the two colours differ, vertical if requested), the icon, the transparent word-wrapped label, and the buttons named A0, A1 and so on in table order. Each button forwards its click to ButtonClick, which sets the form's modal result.

On lifetime, the form is owned by a unique_ptr inside ShowMessageForm, so it is freed even if colouring, beeping or ShowModal throws. A small guard also clears FMessageForm on every exit. That way ButtonClick can never reach a dead form. MessageBeep runs only when SoundNum is zero or more. The caption falls back to the symbol's default when FCaption is empty or exactly "None". Setting About_Help to Help beeps, shows the usage text, and resets the property to None.

A test should replace the text measurer to get fixed widths. It should then pin down the client size for cases with and without an icon, and for cases where the text or the buttons are the wider part. It should check button positions, names, captions and modal results in table order, and check case-insensitive parsing. It should also cover the "None" and empty-caption fallback, that a negative x or y keeps centring on that axis only, that ShowMessage resets the buttons to OK, and that FMessageForm is null after the dialog returns.